In the Windows end-to-end player, the player drives the module, the simulated Word world and any objects it creates through a test-only dispatch wrapper. The component under test calls the same hosted Word through the production wrapper. The hosted Word has no way to tell which caller a call came from, so it cannot count the player's calls apart from the component's. The player should reach foreign objects through the same production client-side bridge the component uses, but under a locale of its own, so the two kinds of traffic stay distinguishable.

Today the harness wraps every foreign IDispatch with e2e::PlayerDispatch::wrap. That covers the world from host_.startWorld, the K72645.Module created in-process, and whatever createObject builds by ProgID. The wrapper comes from a separate test header. I haven't checked exactly how it differs from win32::ForeignDispatch, but keeping a second client-side bridge means the player exercises something other than what ships. What I actually need is for the hosted Word to attribute each call to either the player or the component. The locale argument of GetIDsOfNames and Invoke is the natural marker, because the component's foreign calls go under LOCALE_USER_DEFAULT.

ForeignDispatch::wrap now takes a shared ForeignCalls, which carries a locale, a per-type table of resolved DISPIDs guarded by a mutex, and the object mapping. Every object a call returns gets wrapped with the same ForeignCalls. So once the player's root objects go under a player locale, everything reached from them stays under it too. I don't have to rewrap anything by hand.

I considered keeping PlayerDispatch and teaching it a locale. That would still leave two bridges with separate rules for by-reference arguments and DISPID caching, and the shared bridge is now being changed to carry whole numbers by reference as Longs and to copy back by-reference values even when a call fails. The player should see those rules as they ship. I also considered putting the locale on each HostedScenarioWorld. But ForeignCalls already keys its resolved identifiers by type GUID, and the player's call sequence is the same across worlds. So I create one set of calls in play() with sim::win32host::kPlayerLocale and pass it to every world through the factory lambda. That lets names resolved in one world serve the next. The lambda captures it by reference, and the declaration sits before the factory, so its lifetime covers all worlds.

HostedScenarioWorld gains a calls_ member and passes it both to the sim wrapper and to createByProgId. That covers the module and every object created later. The member must be initialised before the constructor body uses it. It is declared after userFolder_ and before module_ and sim_, and it is initialised in the list, so the body sees it set. createByProgId keeps its contract of releasing its own reference after wrapping, since wrap holds its own. The include of the e2e player_dispatch header goes and foreign_dispatch comes in. Whether the old header can then be deleted, and whether anything else in the e2e tree still uses it, still needs a look.

On edge cases: wrap now returns nullptr for a null object. The null check before wrapping in createByProgId still throws kCannotCreateObject, so that path doesn't change. startWorld returning null would now produce a null sim_ rather than whatever the old wrapper did, so I should confirm that it never returns null. If the sim returns an engine object of the component, the mapping gives it back as itself instead of double-wrapping it. The mutex matters little for the single-threaded player, but it is harmless.

A test should pin down that the hosted Word, counting by locale, reports the player's calls and the component's calls separately, with none of the player's traffic appearing under the user-default locale. That should hold for objects created by ProgID as well as the module and world. The by-reference behaviour of the shared bridge is better pinned by the separate bridge test, which checks that values written by the callee survive a failed call and that whole numbers reach Long parameters.